In the iTunes backup picker, a phone's name and its backup folder come from outside the program, but the list's tooltips treat them as markup. A name holding a picture tag can make a tooltip go and read that picture file. An entity such as "&amp;" shows as "&", and tags like <b> vanish into formatting. The list should show names and folder paths exactly as they are typed, in both its cells and its tooltips. A test should hold that in place for the name column and the path column, and no message box may appear along the way.

The picker's model gives each row a display text made of the device name, a "-" and the folder's own name. The path column holds the full folder path. Both also serve as tooltips. The cells show the text as is, but a view hands a tooltip string to Qt. When the string looks like markup, Qt renders it as rich text. So the tooltip now probably carries the raw name and path, and any tag or entity in them gets interpreted. A tag such as <img src="..."> makes the tooltip load a file from disk just to show a backup's name. The model has to give the tooltip in a form that renders back to exactly the typed characters. That fix lives in the model, and I still need to check there how the tooltip strings are built.

In this test file I want to state what the user sees, not one particular encoding. So I add a small helper that mirrors the view. If Qt::mightBeRichText says the text is markup, it loads it into a QTextDocument and takes toPlainText. Otherwise it returns the text unchanged. Comparing that result with the raw name or path checks what is seen, and leaves the model free to escape or wrap as it likes. I rule out asserting an exact toHtmlEscaped string, because it would tie the test to one spelling. I also rule out comparing the tooltip to the raw text directly, because that is exactly the broken state. One catch: escaping alone may leave a string that no longer looks like markup to mightBeRichText. The view would then show "&lt;" literally, and this helper would catch that too. The model side probably needs the tooltip to be something Qt surely reads as markup.

The fixture has to exercise every part. I build the name with a picture tag pointing into a fresh pictures folder, a bold tag and an "&amp;" entity. The backup goes under a folder literally called "<b>R&amp;D", so both the folder's name and the full path carry markup. Through addBackupFolder and indexForNode I reach the row. I check that the display text equals name plus "-<b>R&amp;D" unchanged, and that the rendered tooltip equals the same string. I check the same for column 2 against the folder path. makeBackup has to cope with such a path, and I need to confirm that.

Finally, a ModalAnswerer watches the test, and I assert that nothing popped up. A strange folder name must not make the dialog complain. The new slot gets declared beside the others, and QTextDocument gets included.